GameState mixes the fields a new run or a level change leaves alone (animation frames, volley slot flags and some shot bookkeeping) with everything that gets reset. Nothing in the type marks which is which, so tests list them by hand. Group those carried-over fields so this is explicit, with behaviour unchanged.

Right now the upgrade shop's onShopTick bumps g.shotFrame and wraps it from 3 back to 1. composePreview clamps shotFrame minus one into 0..1 to pick the preview picture. Elsewhere playerFrame, volleyFrame, explodeFrame, volleyShotFlying, hitFlag, shotLeft and shotRight sit as loose members. The run-start and level-change tests have to zero or copy the frame counters and volleyShotFlying by hand before comparing describeState output. I'm moving this set into a nested member of GameState, so "not reset" becomes part of the type rather than scattered knowledge. I'm keeping the set of moved fields as it is rather than trimming it.

In the shop, only the access path changes. The tick increment, the wrap at 3 and the clamp stay exactly as they are. Every reader and writer has to follow: bee and volley drawing, boxHit, endPlayerShot, enemy shot flight, the explosion, and the counter advance and wrap helpers. The reset code probably needs a look to confirm it still skips the group. The tests should keep proving that the shop tick takes shotFrame from 1 to 2 and back to 1. They should also show that a new run keeps the frames and slot flags, and that the rest of the state matches a fresh game.